Node names can contain characters that a demand data file has no byte for, such as "Ł", emoji, or control characters like DEL, ESC and U+0081. These are probably turned into "?" or dropped without any notice, so a saved pair may not open again as it was typed. Every place that reads a name should follow one rule. A name made only of characters the file can hold is kept exactly. Otherwise the first character it cannot hold is named in a clear message, and the name is refused rather than changed.

Names are held in a single-byte set: Latin-1 plus the Windows characters in 0x80–0x9F. Five of those bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for no character. HeldNodeName, HeldNodeNameOfText and TextOfNameBytes convert between typed text and held bytes. The only outcome they have for a character outside the set is a substitute, so the readers (typed rows, saved lines read as text or as bytes, a paste, the name field) quietly keep a different name from the one given. I want a single predicate that every reader calls, so that what one reader refuses, all of them refuse.

The rule excludes controls: below U+0020, U+007F, and U+0080–U+009F. Tab and line break are the exception, because they separate words and become a blank. It also excludes any character the set has no byte for. For UTF-8 input, FirstUnheldCharacterOfText reads the text the same way HeldNodeNameOfText does, composing first. That means "Cafe" followed by a combining acute becomes "Café" and is accepted. For held bytes, FirstUnheldByte accepts 0x92 and 0x80, since they map to ’ and €, and rejects 0x7F and the five unmapped bytes. The message gives a printable character in quotes along with its code, and a control by its code alone. That way ESC never reaches the message text. The name field cannot refuse, so it gets a variant that also states what it keeps.

The clipboard rows reader needs a character refusal as well, reported as "Row 2, name: …". It runs after the values are checked, so a row written in another script still reports its value errors first. The Qt name field needs a warning too. A byte that stands for nothing has to become the control with its own code, so that it is refused instead of becoming "?".

The test should cover several cases. Mixed Windows characters (’, –, ü, €) and a literal "?" must be accepted, and the text must come back byte for byte. The combining case must come back composed. The first refused character should be Ł in "Łódź", along with DEL, U+0081 given as C2 81, ESC, and a four-byte emoji, each checked against its exact message text. FirstUnheldByte must return the first bad byte, 0x7F before 0x81. The test also pins the byte message for 0x8D and the kept-text warning.